Inserting templates, the legend, stubs and palette items into a diagram has no dedicated owner on the main form. This logic should sit in its own component that the form creates and exposes, like the object editor and import commands, so the form stays manageable.

TPipeDrawForm already delegates several concerns to helper objects it builds in its constructor: ObjectEditor, ObjectToolbar and ImportCommands are each created with a reference to the form. The editor, toolbar and tool panel are reachable through reference accessors. The insert-related commands (templates, the legend, stubs, palette inserts) lack such a home. I add an InsertCommands class, forward-declare it in the header, and keep a raw pointer initialised to nullptr. An insertCommands() accessor hands out a reference, with a short comment naming what it covers.

I follow the existing pattern of constructing it in the form's constructor, right after importCommands_, rather than introducing a different ownership scheme. Because the accessor dereferences the pointer, nothing may call it before construction finishes. The new header and source still need writing. Callers that handle these inserts, probably menus or panels, need a look so they route through the new object. A test should check that insertCommands() is usable once the form is built.